Today a run with the seed option seeds the Rayleigh (GSL) generator with seed + 1, so runs with neighbouring seeds share seed values across their two streams. Without the option, each generator takes its own time-of-day reading, so a run cannot be repeated. Wanted: one run seed that both streams derive from, with unrelated streams, and a seed the caller can report to reproduce the run.

Right now SeedGenerators takes no arguments and reads seed_given and seed from the global state header. With a seed it calls init_genrand(seed) and SeedRandGSL(seed + 1u). Without one it calls AutoSeedRand and AutoSeedRandGSL, and each makes its own TimeSeedNow reading. So seed s and seed s + 1 hand out overlapping seed values, and the time path leaves no single number to log. I want one seed s, either the given one or a single TimeSeedNow reading. The own generator gets s. The GSL generator gets one SplitMix64 step from s, truncated to 32 bits. An offset like s + k would just move the overlap to other runs, which is why I mix instead.

A mixed value can still land close to s. I treat it as too close when mixed - s or s - mixed, in unsigned wraparound, comes out below 65536, and then I flip the top bit. SeedGenerators now takes given and seed and returns s, so the state include goes away. Its callers probably need updating to pass those values and to report the returned seed. Tests should check three things: RayleighSeedOf is deterministic and never within 65536 of s, including near 0 and 0xFFFFFFFF; SeedGenerators returns the given seed when given is true; and the own generator's output matches init_genrand(s).